The take-memory tests count live heap bytes by replacing the global new and delete in the test program. On Windows the C++ runtime is a DLL with its own operators, so blocks allocated on one side can be freed on the other. That makes the counts unreliable and can break the run. On Windows these tests should skip, as they already do under ThreadSanitizer, and the skip message should fit both cases.

Today the file turns TAKE_MEMORY_COUNTED off only when it detects ThreadSanitizer, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because that runtime defines the allocation operators itself. Otherwise the test program's replacements count into liveBytes. TwoHundredLeaveAndReturnCyclesStayWithinTheLimit and ATakeAtItsLimitHoldsNoMoreThanTheLimit read liveBytes before and after to check that the recorder stays within its limit. On Windows the C++ runtime lives in a DLL whose own new and delete can receive blocks that our operators allocated, or hand us blocks from theirs. The counts then mean nothing, and mismatched frees could corrupt the heap.

The simplest fix is to add _WIN32 to the first condition, next to __SANITIZE_THREAD__, so the macro is 0 there and both tests skip. I could try to make the counting work against the DLL runtime, but that is platform-specific allocator plumbing for little gain. The replacement operators are probably guarded by the same macro, so they should drop out on Windows too, and I need to check that. The comment above the condition has to name both reasons. The skip text "the allocator is the sanitizer's" no longer fits, so it becomes "the allocator is not this program's own" in both tests. There is no new behaviour to test beyond seeing that a Windows build compiles and reports these two tests as skipped, not failed.